When the updater's download of new files fails, it leaves partly written or unverified archives and files in "Update/", and only says "下载文件失败！" without a reason. An archive that is far larger than the list says is still downloaded whole. A server list with an absurd number of entries is parsed in full. The update list is also copied when the replacement starts, so a list at its maximum size is held twice. I want a failed download to leave only verified files in "Update/" and to report why it failed. Oversized archives and lists should be refused.

Today `DownLoad`, `downloadFile` and `downloadZip` return bool, so the caller in the window code can only log a generic failure. `downloadZip` makes up to three transfers of an archive, unpacks at most `filesize` bytes and checks the MD5. Nothing bounds how many archive bytes a transfer may write, and nothing cleans up after a failed attempt, so "Update/" can hold a half-written zip or a file with the wrong digest. `parseFileList` rejects lists over a byte limit but not lists with too many entries. `Upgrade` calls `getUpdateFileList`, which returns a copy.

I'll switch these three entry points to `Status`, so each failure carries its cause up to `Updater::Download`, where it can be logged with `Because`. I'm choosing this over adding an out-parameter or a last-error field because I'll also make other parts of the code produce `Status` values that callers log with `Because`, such as `HttpResponse::cause`, settings loading and process termination. For archive size, I'll stop a transfer once it passes `zipsize` plus a small fixed slack, `kArchiveSlack`. An exact limit would be fragile if the listed size is a little off. The progress-watch-plus-cancel-flag pattern that `checkVersionUpdate` already uses for the list fits here too. On any failure the archive and the unpacked file get removed through a helper that logs if the delete itself fails. The list byte cap becomes shared as `kMaxFileListBytes`. An entry cap, `kMaxFileListEntries`, clears the map and refuses the list. `generateUpdateFileList` takes the server map by value so entries can be moved rather than copied. A new `takeUpdateFileList` hands the list over and leaves the member empty.

There are some edge cases to handle. If the list fetch fails, the default-constructed `Status` is presumably ok, and the worker keeps the old behaviour of going to confirmation and leaving `Upgrade` to report the empty list. A list cut off for size is partly written and must be removed too. The third failed attempt must not leave its partial zip behind.

Tests should check that an archive bigger than its listed size plus slack is stopped and not left in "Update/". An incompressible payload helps here, since its archive is about as large as the file. Tests should also check that a digest mismatch leaves neither the archive nor the file, that a list over the entry cap is refused, and that existing callers now use `.ok()`.